When a run has no display, a value passed to the "debug" routine is kept as the run's debug value, but nothing shows it. The debug routine should also write a line to stderr when running headless, so the value can be seen.

The kBindings table pairs each routine name with its function and a one-line description, and those descriptions probably feed the help or listing output. Today the "debug" entry says only that the value is shown as the run's debug value. With no display, that does not reach the user. So routine_debug has to emit a line on stderr when headless, and the binding text should say so. I keep it to one clause appended to the existing description rather than writing a separate note elsewhere, so the listing stays self-contained.

The behaviour itself lives in routine_debug or the code that detects headless mode. That still needs a look, including how the value is formatted and whether runs with a display stay quiet on stderr. Help wording elsewhere is changing too: the exit status 6 line now reads "no display, the engine data", and its test expectation must match. A test should check that a headless debug call writes exactly one stderr line and that the help text carries the new description.